The preferences file is read differently from the application's other stores. It is opened wherever its path leads, even when a link has been put in its place. It is read with no limit on size, so an enormous or endless file at that path can stall or swamp the start. Settings should be read the way every other store of the app is read, with a sane cap on size. A file that fails this should be kept aside and reported, as an unreadable one already is.

Today `Preferences::reload` builds a `QFile` on `m_filePath`, returns when `exists()` is false, and otherwise opens it and calls `readAll()` with no bound. A symlink at that path is followed to whatever it points at. A broken link counts as missing, so it is quietly passed over. When the open fails, the error string becomes the kept-aside reason. When the JSON does not parse, the file is closed and kept aside. The other stores (pending proposals, recovery mappings, disk states) are moving to `PrivateFiles::read` with a byte limit, and preferences should match them.

I'll use `PrivateFiles::read(m_filePath, largestFile, &reason)` with a 64 MB cap, far above any real settings file. A failed read goes down the existing keep-aside path with the reason the helper gives. That covers a link, a file that is too large, or one that cannot be opened. The parse step then reads from the returned bytes, and the explicit `close()` goes away.

The existence check has to change. `QFileInfo::exists` is false for a dangling link. So I check `!there.exists() && !there.isSymLink()`, which lets a link of either kind reach the read and be refused there, instead of the run treating it as no settings at all.

Tests should pin down four things: a symlink in place of the file is kept aside with a reason, a file over the cap is kept aside, a missing file still gives defaults with nothing kept aside, and valid JSON still loads.